The calendar import can be held up by a hostile .ics file. A secondly rule from decades ago, thousands of copies of one open-ended daily event, a long EXDATE line or a zone rule that changes every minute can keep a read busy far too long. Refusals can come back in English parser wording, and can echo escape sequences from the file. Control characters inside texts get into appointments that a later export cannot write. Every read should end within seconds. It should report what it cut. Refusals should name the line in German, and control characters should be dropped and counted.

Today the reader hands the whole calendar to libical and expands recurrences against a single guard, MaxRuleSteps at 500000. Its comment says it exists because a secondly rule from 1900 would otherwise run for hours. That cap is per rule. It does nothing when one cheap rule is repeated two thousand times, when one event carries hundreds of exclusion dates, or when the cost sits in a VTIMEZONE's own rule. The line checker decodes each unfolded line as UTF-8 and passes it on. Anything libical then rejects comes back in libical's terms.

The real fix belongs in the reader, which I am rebuilding so that libical only ever sees the properties the import actually uses. The reader will then enforce its own bounds: line length, parameter count, number of appointments, and a time budget that grows with file size. Raising or lowering MaxRuleSteps, the obvious knob in the present code, cannot cover duplicates, a zone expansion or a huge line. So the limits have to be on what the whole read may cost, not on one loop.

In this test file I pin the behaviour down as two tables. The first holds calendars that must be accepted, with exact counts of what the bounds cut. A rule asking for second 60 never fires, so it counts as outside the range. So does a yearly 30 February. A daily rule with that impossible day still yields its DTSTART, because the start is always the first instance. A secondly rule from 1999 stops at 1000 appointments, the first at 2000-01-01 00:00, with one rule ended and one outside. Two thousand copies of an open daily event give 1000 appointments and 1999 × 1000 duplicates. A 610-count daily rule with 600 excluded dates leaves 10, the first on 2025-08-23. A VTIMEZONE that comes after the event that names it must still be honoured. Every case must finish in under 20 seconds.

The second table holds calendars that must be refused, each with a line number and a German fragment. Cases include a minutely zone rule ("Zeitzone"), every second of each 29 February ("vertretbarer Zeit"), a 2 MB line ("zu lang"), a NUL byte ("Nullzeichen"), 101 parameters ("mehr als 100 Parameter"), a limit of five appointments ("mehr als 5 Termine") and an alarm 800 years away ("68 Jahre"). With no time budget at all, the message must say "abgebrochen", and I don't pin a line for that one. An escape sequence in an RRULE must come back written as \x1b, never as the raw byte. No message may contain "parse", which guards against libical wording slipping through.

Control characters need their own test, because iCalendar has no way to write them. An escaped \r or a lone CR becomes a line break. Escaped \b and \f, and a raw 0x01, are dropped. Each affected text counts once towards lostCharacters, giving 2 here. Exporting that grid and importing it again must then reproduce the same dump, which shows the export carries every remaining text.

The new tests need QElapsedTimer and a few small builders for calendars, events and zones. Whoever maintains the messages will need to keep the quoted German fragments stable.